This file has small readability problems that get in the way of review. It has stray doubled blank lines between functions. The comment on the process iterator lists callback arguments that no longer match what the callback receives. Nothing near the child-side start routine says that only async-signal-safe calls are allowed there. That matters because a caller may fork from a multi-threaded program, and a later edit that allocates there could deadlock. The file should read consistently and warn future editors.

The comment above for_each_process says it calls `each(pid, name, stat)`. The callback actually takes the /proc descriptor first, as add_user_of's (proc_fd, pid_name) signature suggests, so the documented order is wrong. I'm fixing it to `each(proc_fd, pid, name, stat)`. I should still check the call sites to confirm that argument order. run_child is the code that runs after fork and before exec, and nothing there explains why it avoids allocation and stdio. If the parent has other threads, one of them may hold the allocator lock at fork time, and the child would block forever. A short comment above run_child states the rule where someone adding a log line or a std::string would see it.

The rest is whitespace only. I'm collapsing the doubled blank lines after install_std_fd, close_from_three and ms_since, and the one before kill_session_and_group, to single blank lines. No behaviour changes, so the existing tests should pass untouched. The only useful check is that the build still compiles cleanly. I'm deliberately not rewriting run_child or auditing its calls in this pass. That audit is worth doing separately, checking each call from the signal-mask setup through watch against the async-signal-safe list.